The file-system helpers still carry a byte-writing function, WriteBytesToFile, that hides failures: it always returns 0 and only logs errors. The document writer probably no longer needs it. The helpers should offer only directory testing, directory creation and path cutting, with tests and comments to match.

WriteBytesToFile opens the path with "wb" and does one fwrite. It returns 0 for every outcome, including an empty path, null bytes, a zero count, an open failure and a short write. Failures only reach the log, so a caller can never act on them. The header comment also names the document writer as a user of this file. I expect nothing calls the function any more, but I still need to search the project to confirm that before I delete it. Fixing its return value would only keep alive an API with no callers.

Removing the function means a few related edits. The declaration and its comment in the header go, and so does the "writing bytes" wording in the file comment. The cstddef include goes from the header, and cstdio and memory go from the source; cerrno and cstring stay because the directory helpers may still use them. The WriteBytesToFile test case goes too, along with its fstream and sstream includes. The CreateDirectories test keeps pinning down the remaining behaviour, and a full build will catch any caller I missed.